The GLX backend's X11 connection code owns several things that are not specific to GLX. These are the X error counting, the AGL-style last-error state with aglGetError, and the error codes. A second X11 backend would need the same error trapping and error reporting and would have to duplicate them. The wanted outcome is a GLX layer kept in its own namespace that reuses shared error-trap and error-reporting code, with the existing behaviour left unchanged.

Right now this file holds a process-wide sErrorCount bumped by a CountError handler. X11ErrorTrap installs the handler, saves the count and restores the previous one in its destructor after an XSync, unless the connection is lost. failed() syncs, then reports either a lost connection or a changed count. The file also stores sLastError behind SetLastError and aglGetError. None of that counting or last-error state depends on GLX. Only the I/O guard is tied to how this layer handles connection loss. So I am moving the counting into a shared Graphics::XErrorTrap that takes the display and a pointer to connection.lost. The AGL codes and SetLastError move to a shared error header.

X11ErrorTrap stays as a thin wrapper, so existing trap call sites do not change. It keeps the X11IOGuard member declared first, so the guard is installed before the error handler and torn down after it. That keeps the guard active during the final sync. The whole backend moves into GLPlatform::GLX, and the public-looking agl names become plain functions. Those are probably dispatched from a common front end, which still needs a look. Tests should check three things. A bad request makes failed() true. A lost connection skips XSync and still reports failure. aglGetError returns the last code once and then 0.